The generator window has several problems. At start-up it connects to the database server with no feedback at all, and a slow or silent server can keep it blank for the whole login timeout with no way to give up. During a generation, the modal progress dialog blocks the window's own close box. The busy cursor covers the dialog's Cancelar button. A long description stretches the dialog as wide as its text. An error report quits the event loop outright. The wanted outcome: a visible, cancellable "connecting" wait for servers, a window that stays fully responsive while it generates, and a tidy progress dialog.

Today Form_Load calls objConexao->Open directly on the GUI thread, whatever the connection is. That is fine for the demo database, but a real server can take the whole login timeout to answer, or never answer, and the user sees nothing and cannot stop it. The generation side is better but awkward. ExecutarGeracao starts a QThread and then spins processEvents(WaitForMoreEvents) in a loop until a finished flag is set. A 100 ms timer polls a Progresso object for counts. After EsperaProgresso, an ApplicationModal QProgressDialog opens. An application-wide override cursor (CursorOcupado) is set for the whole run, so the Cancelar button shows the wait cursor too. The modal dialog also means the main window never gets its title-bar close request. The loop is hand-rolled only because RelatarErro calls QCoreApplication::exit(1), after which a QEventLoop::exec would return at once.

I want generation to go back to the real event loop instead of nesting one. I will move the thread, progress and cancel handling into an Execucao runner built on QFuture and QPromise. The command-line path can then use the same runner. The form keeps a unique_ptr to the running Execucao and a QFutureWatcher. The watcher's progressValueChanged and progressTextChanged signals drive MostrarProgresso, which replaces the polling timer. Its finished signal drives TerminarGeracao. Command1_Click just validates and calls IniciarGeracao, and a second press is ignored while m_execucao is set. The old m_gerando and m_cancelada flags disappear, because the runner knows whether it is running or cancelled. The progress text now comes from the runner. Until a maximum and a text arrive, the dialog shows an indeterminate bar with a fixed waiting message.

The dialog becomes non-modal so the close box works, and Command1 and cboTipo stay disabled instead. The wait cursor is set on the form only, and the dialog sets ArrowCursor. A small QProgressDialog subclass uses a word-wrapped label with a fixed width. It overrides sizeHint so the dialog's height follows the label's heightForWidth at that width. Cancelling is more delicate now. Escape, the button and the dialog's close box all lead to canceled or rejected, and both must mean Cancel, never a hidden dialog with the work still running. CancelarGeracao may be called from the dialog's own signal, so it detaches the dialog and deletes it later rather than deleting it on the spot. It then asks the runner to cancel without waiting. A QPointer guards m_dialogo. The destructor cancels any run still going before the session goes away.

RelatarErro must stop calling QCoreApplication::exit. It now records exit code 1 and closes the window, and main should probably read CodigoSaida; that part still needs a look. closeEvent only needs the plain report, so I split it into Relatar. Closing during a run still sets m_fecharAoTerminar, and TerminarGeracao then closes instead of showing the "cancelled" message. Once a run is cancelled, its result or error is dropped, as before.

For the connection, a non-demo place runs Open through the same runner on its own thread, with Cancel as its cancel action. The GUI thread waits in a local QEventLoop. After EsperaConexao, a "Conectando" dialog naming the place appears, parented to the parent widget since the form is not shown yet. Giving up throws CancelledError. Otherwise waitForFinished rethrows Open's error. How main treats CancelledError needs checking.

Tests need a GeracaoTerminada signal, because a click no longer returns after the generation ends. They should pin down several things: the dialog's fixed width with its text fitting inside, the connecting dialog appearing for a slow server, progress moving with each result set, cancel on a silent server ending within about a second, closing during a run, and the button staying disabled only while Gerando().